When a form's controls are scaled from their design size to fit the screen, picture drawing ignores that scaling. Pictures come out at the wrong size on scaled windows, including when the window has no inner area and is later restored. Pictures should be drawn at the scale the controls were actually given.

PictureScaleOf takes the smaller of the across and down layout percents and returns it as a fraction. If that percent is not positive, it returns 1.0. That 1.0 assumes the window was laid out at its design size. ScaleFormControls, however, can scale every control by x and y to fit the screen, and the form keeps no record of those factors. As a result, the picture scale never includes them. I will give rt::Form a design scale across and down, starting at 1 for an unscaled window, with a getter for each axis and a setter that takes both. ScaleFormControls then records x and y on the form after it scales the controls.

PictureScaleOf multiplies each axis's design factor by that axis's percent before taking the minimum. I check each axis on its own rather than the minimum percent. If either percent is not positive, the result is the minimum of the two design factors rather than 1, so a minimized window comes back at the scaled size. Tests should cover an unscaled form, which must behave as before. They should also cover a scaled form at full and reduced layout, and a zero-area window on a scaled form.